When the program is just closing (its windows gone, settings still being written), starting it again sends the request to the dying instance and exits, so nothing opens. A start just after closing should wait for the old program to let go and then run normally.

Today Acquire, when the lock is held by another program, calls AskToFront(waitMs) and returns kRunning whatever happens. During shutdown the holder keeps the lock while DestroyWindows saves presets and the settings get written, so a new start in that window is sent away even though nobody will come to the front. My fix has two halves. The ending program stops listening before it writes anything, through a new StopListening that closes and drops server_, called in RunVexa right before DestroyWindows. Acquire then treats a failed AskToFront as "holder not listening" and waits up to waitMs on lock_.tryLock. If it gets the lock it returns kFirst, on LockFailedError kRunning, otherwise kUnlocked.

I prefer this to only retrying the socket, which could never succeed against an ending program. The edge case is a holder that is still starting and not yet listening, or one that hangs. That start should still end up as kRunning after the wait. The test should pin both cases. A holder that stopped listening and keeps the lock yields kRunning. When it is dropped mid-wait the next start gets kFirst, and raise is never called. The header comment on Acquire needs updating too.